The loopback fake service only plays the outline of the protocol today. It accepts any login unless told to refuse, ignores every command except disconnect, and its periodic daemon record has no content. Tests of the controller therefore cannot check that commands change anything, that requests get real answers, or that a wrong user or password is turned away. The service should keep a working model. It should apply incoming commands to it, answer requests in the controller's own formats, pass shared changes on to the connections, and check logins against the model's users and anonymous setting.

Right now `HandleFrame` records every frame and, until the login is seen, only pays attention to the login. `HandleLogin` closes the connection only when the configured answer is refuse or close, and otherwise answers, so the login payload is never read. `HandleCommand` reacts only to `kKRTMsgDisconnect`. `DaemonRecordFrame` sends `MakeFrame(kKRTMsgDaemonRecord)` with no payload, so a client learns nothing from it. The service owns a model, but nothing reads or updates it.

I don't want to write a second decoder and encoder inside the fake. The controller already has a dispatcher that applies frames to a model and queues answers on a link, and a command builder that turns model objects into frames. If the fake uses both, it speaks exactly what the controller speaks, and a format change can't leave the fake behind unnoticed. `HandleCommand` therefore hands the frame to `DispatchFrame` with the connection's link and the TCP transport. It then drains the link's pending commands, adopting each one, and builds a frame for each through a static `BuildFrame` that wraps `BuildCommandFrame`. When the builder refuses an object, `BuildFrame` returns an empty frame and nothing is queued. The daemon record is built the same way, from the model. A public `Send(type, payload)` on `FakeService` reuses `BuildFrame` so tests can push model objects to the clients.

Some commands change state that every client should see: unit group, reset statistics, configuration, and start, stop and delete unit group. For those I queue the received frame back through `QueueToAll(frame, true)`. My reading of the `own` flag is that the sender gets the frame too, but that still needs a check against `QueueToAll`. A small `IsEchoed` switch holds the list. Disconnect still closes the connection, and it now returns before any dispatch. I also pull the type decoding out into `TypeOf` so it isn't written out twice.

For the login, `LoginPasses` first requires the frame to reach past the header plus `kKRTLoginBlockSize`. A nonzero first payload byte means an anonymous login, and that passes only when `GetAnonymousLogin()` is set. Otherwise a `KRTRemoteUser` record follows the block. If it doesn't deserialize, the login fails. If it does, I take `KRTLock` on the model, look the name up with `FindUserByName`, and compare passwords. The existing refuse and close answers still close the connection. A failed check closes it the same way, before any answer is sent.

Outside this file, the Impl header declares `BuildFrame`, `LoginPasses` and `SendAnswers`, and the public header forward-declares `KRTDefClass` for `Send`. In the tests, the raw client's `SendLogin` needs an optional user whose record is serialized after the 20-byte block, plus a helper that deserializes the one record a frame carries.

The tests should show that the daemon record now decodes to a `KRTDaemon` whose TCP port matches the service's. Login checking should be a table over the anonymous flag and user cases: anonymous allowed and anonymous refused, the right password, a wrong password, an unknown name, and a name that differs only in case, which the lookup probably treats as unknown. Each case should be judged by whether the daemon record arrives or the connection closes. I'd also want a case where a request is answered from the model and an echoed change reaches a second connection.